Our WinInet layer follows every redirect that libcurl is willing to follow. A server can send a request on to a file, ftp or gopher address, and an https answer can redirect to a plain http address. Both are followed without the caller knowing. Real WinInet refuses both. Callers written against it expect the first case to fail with ERROR_INTERNET_INVALID_URL and the second with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. Redirects should lead only to http or https addresses and never from https down to http. The header comment should say so too.

Today HttpTransfer::Run turns on CURLOPT_FOLLOWLOCATION with a limit of 20 redirects and sets no limit on the target protocol, so libcurl follows any Location it supports. The scheme part is simple: restrict redirect protocols to "http,https". A redirect to file, ftp or gopher then fails inside libcurl. I still need to check that FinalError turns the resulting CURLcode into ERROR_INTERNET_INVALID_URL, because the tests expect exactly that.

The downgrade case can't use that option. It applies to every redirect, and http→http or http→https must keep working. The rule depends on where the current answer came from. I'll check in OnHeader, at the end of a redirect's headers, where the code already works out whether the response will be followed. There I read CURLINFO_EFFECTIVE_URL, which means keeping the curl handle in a member, m_curl. I then compare it with the stored Location header. If the redirect goes from https to http, I set m_refusedDowngrade and return 0 to abort the transfer, and FinalError reports the WinInet code ahead of the usual mapping.

The comparison itself goes in a small free function, so it can be tested without a TLS server. It has to treat scheme case loosely, skip leading whitespace in Location, and count relative and scheme-relative ("//host") targets as staying on the current scheme. Plain http to https stays allowed. The test should cover each of those cases as a table. A server-backed test should send 302s to file, ftp and gopher targets and assert that HttpSendRequestW fails with ERROR_INTERNET_INVALID_URL, closing the handles between iterations.